In the text watermark's draw path, the link rectangle is built by hand in two places, each time casting four integer rectangle coordinates to double. This is verbose and easy to get wrong, for example by mixing up the order of the edges. I want one shared way to turn an integer rectangle into a link box, with no change in behaviour.

In TextWatermark::Draw, two branches set linkBox. One is the tiled/page branch that uses pageRect. The other is the anchored branch that uses the AnchorBox point `at` plus the even-rounded box size. Both fill a TLinkBox field by field with static_cast<double> on left, top, right and bottom. The second one even repeats RoundEven(box.width) and RoundEven(box.height) inside the casts. That duplication is the whole problem. The results are correct today, but the pattern invites mistakes each time another layout needs a link box.

I'll add a small inline converter that takes a TIntRect and returns a TLinkBox, placed next to the TLinkBox struct in the links header. That header then needs to include the placement header so it can see TIntRect. In the anchored branch I brace-initialize a TIntRect from at.x, at.y, at.x + RoundEven(box.width) and at.y + RoundEven(box.height). This assumes TIntRect's aggregate order is left, top, right, bottom, so I need to check that before relying on it. The values come out exactly as before, so the existing link tests should pass unchanged. It would still be worth having a check that the annotation rectangle matches the drawn box for an anchored layout.